Saving a file through the safe-write helper reports failure as a plain message string, where empty means success. Other save paths such as the view and contour writers already speak the shared failure-outcome type. They have to convert the string at every call site. The helper should report failure in that same form, so callers and tests treat it like any other save.

Right now both `WriteFileSafely` overloads return a `std::string` message, and callers such as `WriteViewFile` and `WriteContourFile` wrap the result in `WriteFailureOf` to get a `WriteOutcome`. That conversion belongs in one place. I'll have the helper return `WriteOutcome` directly, and give `SafeFileWriter` a `failure()` accessor that builds it from `error()` via `WriteFailureOf`. The existing `error()` and `errorKind()` stay as they are. Then the two writers just return the call's result. The alternative is to keep the string return and keep wrapping at each caller, but that leaves the empty-string-means-success convention spread around.

Every test that compared against "" has to change. Success becomes a falsy outcome. Failure tests that check the message read it with `value_or(Failure{}).message`. The Japanese-message test must still check the exact text, including the path after the newline, for a missing folder and for a target that is a folder. Other callers of `WriteFileSafely` probably exist and still need a look.